When a document is sent by mail, a long paragraph that wraps over several lines in the editor arrives in the mail body as a single unbroken line. The mail body should break at the same places where the editor visually wraps the paragraph, so the recipient sees the text laid out as it was shown on screen.

Today the mail command appears to build the body from the document's logical lines. It encodes each one and ends it with the "%0A%0D" pair, as the existing test shows with "abc%0A%0D". A paragraph therefore yields one break no matter how many display lines it fills. The editor already knows how many lines it shows, since statusLineCount reports it. I want the mail body to follow those displayed lines: for each visual line of each block, I take the text of that line and end it with the same "%0A%0D". The layout probably has to be up to date when the mail is sent, so I read it from the live editor and do not re-wrap at some fixed width. A fixed width would drift from what the user sees.

Edge cases: spaces at a wrap point should not be lost or doubled, and the words inside a line must stay joined by encoded spaces. The existing test for an empty document, which expects an empty body at the end, and the short single-line case must still pass. The new test fills the editor with sixty words and checks that the paragraph wraps. It then checks that the body holds exactly as many breaks as there are displayed lines and that it starts with "mot0%20mot1%20".